Parsing a SAN pawn capture fails as ambiguous in positions whose en-passant square is occupied, such as some FEN-loaded positions, because move generation yields two versions of the same capture. Such text should parse as one legal move, while real ambiguities stay rejected.

Right now `match_san` first returns illegal if the destination holds one of our own pieces, so that castling cannot be written as a king move. It then scans the legal list, skips castling moves and moves not matching the square, from-mask or promotion, and reports AMBIGUOUS on any second match. When the en-passant flag sits on an occupied square, generation can list both an ordinary capture and an en-passant capture of the same pawn. Both pass the filter, so a plain "exd6" comes back ambiguous. I treat a second match with the same `from()` as a duplicate, since `to` already matches, and keep the first one found. I do not remove duplicates in the generator, because that is a larger change outside the parser.

The early own-piece check is probably redundant, because the loop already skips `ChessMove::CASTLING`. I fold that rule into the loop filter so there is one place to read, and I move its comment there. I still need to check whether `own_offset` stays in use after that. Tests should show the doubled capture parsing OK, two knights reaching one square still returning AMBIGUOUS, and king-onto-own-rook text still rejected.